Locking between workstations is only stubbed out today. Taking a lock always succeeds, no lock file is ever written, breaking a lock does nothing, attributes of written files are never reset, and I/O errors and trace lines go nowhere. Several workstations sharing one data folder, possibly over a network share, can therefore overwrite each other's work. Real lock files are wanted: they should name the holder, let the user wait, give up with Esc, or break a stale lock with Ctrl+F. Attribute resets should report their result, and tracing should write to an actual file.

Right now every function in this header has a placeholder body. TryLock and AcquireLock return true, and ReleaseLock, BreakLock, NormalizeFileAttr, ReportIoError and traceLine do nothing. The protocol I'm adding keeps one line in <DataFolder>/<name>.LOK: the holder's initials padded to 3, a blank, the tag padded or cut to 15, a blank, and the station identity. Other modules and the tests need that path, so LockFilePath goes into the header. The configuration store is starting to lock, trace and normalise attributes, so NormalizeFileAttr should return its I/O result instead of swallowing it. Tracing also needs an explicit open and close of the "TEST" file in ws.locks.TraceFolder. It also needs a traceTime helper, with style 1 giving "8:30 AM".

The edge cases come from several workstations acting at the same time. A file can vanish between a failed exclusive create and the read of its holder, so that read is retried a few times within one attempt. A line with control characters is a damaged file and counts as unreadable. A line holding only initials still counts as another workstation's lock. A lock left behind by this same station is taken again at once, without a prompt. BreakLock must not delete a lock file that another workstation has replaced since it was examined, so I compare the file's identity first. Tests should cover several things: single-user mode writes no file, the exact holder line written, waiting rounds and the pause between them, Esc giving up, Ctrl+F breaking the lock, and a released lock being removed.